The scene loader has two private copies of the same helper for reading numbers from JSON and tracking whether they are all finite. One is in the shape/fixture loader and one is in the joint loader, and they have already drifted: only one takes a default value. The rope-joint convention is also spread around. The loader builds a distance joint that only limits its maximum length, and the writer and the mirror each carry their own test to recognise one. I want one shared definition of each, so that loading, writing and mirroring cannot disagree. Behaviour should stay the same.

Right now the joint builder declares a local JointReader and the fixture/shape file declares a local NumberReader. Both wrap a Json::Value, read floats through J::toFloat and vectors through J::toVec, and clear a `finite` flag when a value is not finite (std::isfinite or B2ShapeCheck::isFinite). Both also expose a `flag` helper. The only difference is that NumberReader::number accepts a default value. I'll replace both with a single B2SceneNumberReader that is constructed from the value and reports allFinite(). Callers then switch from `r.finite` to `r.allFinite()`. The shared reader has to keep the optional default, and probably `flag`, so that no caller changes behaviour.

The rope case has the same problem. Box2D 2.4 has no rope joint, so the loader fills a b2DistanceJointDef with maxLength and length both set to the file's maxLength, and minLength, stiffness and damping set to 0. Separately, the writer's isRope and the check in B2Mirror both test stiffness == 0, minLength < maxLength and maxLength < FLT_MAX. The builder and the recogniser belong together, so I'll put them in B2RopeJoint: setDef(def, maxLength) and isRope(joint). The writer and the mirror then call isRope, which lets them drop their <cfloat> includes. The writer loses its private `isRope` in the same move.

There are edge cases worth keeping in mind. A maxLength of 0 gives minLength == maxLength, so the joint is not recognised as a rope and gets written back as a plain distance joint. That happens today too, and the shared predicate has to keep exactly the same strict comparisons. A non-finite maxLength is still read through the reader, so the joint is still rejected by the finiteness check after setDef runs. That is fine because the definition is then discarded. I also need to check that setDef does not reorder anything that matters, for example the assignment of length.

Tests should cover four things. First, a rope joint should survive a load→write round-trip as type "rope" with the same maxLength. Second, a rope with a non-finite maxLength, or a fixture with a non-finite density, should still be ignored. Third, the mirror should still skip ropes. Fourth, a fixture number with a default should still get that default when the key is missing.